In the "usrdef-hui" defaults, a control id that has no HUI button index gets the default pair of a real, named function. It should get the function without a name, so unmapped controls do not silently take over another control's function.

In huiFactoryPair, byButtonIndex comes from a nested lookup. tableAt (cid2BnAidHui, cid) gives the HUI button index, and that result indexes HuiBtnMappIndex. When cid has no entry in cid2BnAidHui, the inner lookup returns tableAt's default. That default is probably 0, which is a valid index, so the outer lookup returns the first named function's pair. This is wrong for buttons and jog halves without a HUI index.

I'll pass -1 as the inner lookup's fallback. The outer tableAt then gets an out-of-range index and returns its own fallback. I still need to confirm that this fallback is the unnamed-function pair. I also need to check whether cid2BnAidHui marks "no index" inside its range with a value that this fallback does not catch. This mirrors bySlot, where slotForCid (cid) - 1 can probably already fall outside the table. One lookup argument is smaller than adding a special case in each branch of the switch. A test should pin down two things: a button-kind id with no entry in cid2BnAidHui yields the unnamed pair, and a mapped button still yields its own pair.